When a UTF-16 document with a byte-order mark holds a surrogate that has lost its partner, the decoder passes that lone surrogate straight into the text. A UTF-8 file cannot represent it, so the document reads differently after its first save and the round trip drifts. Lone halves should become the replacement character, as broken UTF-8 sequences already do. Valid surrogate pairs must stay intact.

The decoder looks for a byte-order mark and, when it finds one, builds a QStringDecoder for that encoding and accumulates the result in fText. Take() just squeezes and returns the text. For UTF-16, QStringDecoder lets an unpaired surrogate through unchanged, so the string holds a code unit that no UTF-8 file can store. I will record at mark detection whether the encoding is something other than Utf8, and only then run a cleanup pass in Take(). UTF-8 input already yields replacement characters for broken sequences, and gating the pass keeps that path as it is. The pass scans read-only until the first surrogate and detaches the string for writing only if one turns up. From there it skips a high surrogate followed by a low one and replaces every other surrogate with U+FFFD. That covers a trailing high surrogate, a leading or doubled low, and a low that comes before its high.

The test should decode a UTF-16 LE sample that mixes a valid pair, an isolated high, two lows in a row and a final high, and check that only the pair survives. The drift report in the round-trip helper prints lines through the locale, so two lines that differ only in a surrogate look the same. It should escape every code unit outside printable ASCII so the difference shows up.